When a record list is read, an id, tape or profile line made of bytes that are not UTF-8 at all ends up as an empty field, so the item loses its name. Long fields should still be cut on a whole UTF-8 character when the text is UTF-8. A field that is not UTF-8 should be cut on bytes instead, so it keeps its content and never comes out empty.

Today the reader copies the id line, and the tape and profile fields in set_field, through strlcpy_utf8 into fixed buffers. That cut is right for real UTF-8: a long id of plain ASCII comes out at 259 bytes. But when the source is not UTF-8, for example a run of lone continuation bytes, strlcpy_utf8 probably finds no whole character to keep and copies nothing. The item is then left with an empty id, which is worse than a byte-cut one. Dropping the UTF-8 cut everywhere would break multi-byte names that are valid, so I keep it as the first choice. Only when it yields nothing for a non-empty source do I fall back to plain strlcpy.

I will put that rule in one small helper in the anonymous namespace and use it at all three call sites, so id, tape and profile behave the same. An empty source still gives an empty field, because the fallback is guarded by src[0]. Mixed input, a valid prefix followed by junk, still takes the UTF-8 path as long as something is copied. That seems right to me, though I should check what strlcpy_utf8 returns there. The test should feed 300 bytes of 0xbf as the id and expect one item with a 259-byte id. Next to it, the existing 400-byte ASCII case pins the normal cut.